The model test world is clumsier than it needs to be. Every test that wants an armed session repeats the same toggle, run, answer and run steps. The world keeps its own copy of a service-management fake. The process-exit recorder stores a timestamp next to each status, which makes exit checks awkward to write. The updater fake ignores whether the updater controller was asked to start, so no test can check it. I want a leaner world that lets a whole session, from arm to quit, read as one short test, and that exposes the updater's start request.

Right now the world defines a private `Services` struct. It builds a `ScriptedDaemonService` on the main queue and a `LoginItem` for the main app service, and it does nothing when asked to open the login-items settings. That is a near copy of a scripted service-management fake that other tests can share. I will use `ScriptedServiceManagement` here instead, built from `dispatch.mainQueue()` and a fresh `LoginItem`, and drop the local struct. That leaves one place to grow the fake later. I still need to confirm that the shared type exposes the daemon in the way the session tests reach for it, because anything that went through `services->daemon` has to keep compiling.

`RecordingExit` takes a `VirtualDispatch&` only so it can stamp each exit with `elapsedSeconds()`. It stores `(status, at)` pairs. Tests that care when the exit happens can get the same information by advancing virtual time. They check that `exits` is still empty just before the bound and holds `{0}` just after it. That is clearer than comparing a float, and it matches how the disarm bound is already tested with `advance(2.99)` and then `advance(0.01)`. So the recorder becomes a plain `std::vector<int>` with no constructor argument, and the member initialiser in the world no longer passes `dispatch`. Any test still reading `.first` or `.second` off an exit entry will need a look.

`makeUpdaterController` receives a bool that the lambda currently discards. I will name it `starting` and copy it into a new `started` field on `FakeUpdater`, next to the stored delegate. A test can then check whether launch asked the updater to start, which is behaviour the model owns and nothing observes today. The field defaults to false, so a world that never reaches controller creation reads as not started. That is probably the honest default.

The biggest gain is a helper, `arm(message)`. It toggles, runs until idle, answers "Arm" with ok and the optional message, and runs until idle again. It always answers ok. Flows that need a failed or unanswered arm keep their explicit steps, and that is deliberate, because the helper is meant to cover the happy path only. Because it drains the queue after the answer, callers that used to answer without a final `runUntilIdle` now get one more drain. Most callers advance or run again right after anyway. The heartbeat test advances by 25.0 next, so the extra drain should not change what is sent, but I will check the expected `Sent` sequences.

With that helper, the old looped test over two durations can become one linear session. It selects the two-hour duration, arms with the battery message, and checks "Arm 7200", the armed state, the status text and the notification. It then disarms against a silent daemon and checks that the state flips exactly at the 3.0 s bound. Then it arms again, quits, sees no exit at 2.99 s, and sees "ForceSafeOff" as the last thing sent, `exits == {0}` and an unarmed model at 3.0 s. The case-driven test for unanswered arms can also use `arm()` in its armed-first branch.

What the tests should pin down: quitting while armed sends a force-safe-off and exits with status 0 no earlier than the 3.0 s bound, and not before it. The disarm bound behaves the same way. The fixture changes are otherwise mechanical, and test files that include `<algorithm>` only for the old exit handling can drop that include.